Layered windows can show corrupted or mixed frames. When UpdateLayeredWindow is called with a frame the same size as the last one, the new pixels are written straight over the buffer the display backend may still be reading, and the new alpha is applied before the window moves. Handlers that run during the move, or a backend that keeps the last frame for later redraws, can then see half-updated pixels. Each presented frame should stay unchanged for as long as a backend holds it. Oversized sizes and source offsets near the integer limits should be refused cleanly instead of wrapping around the bounds checks.

Today a layered window's `LayeredFrame` holds the pixels, size, opacity and alpha, and `Present` hands the backend a `FrameView` that is just a raw pointer plus size. For a frame of the same size, `UpdateLayeredWindow` copies the new pixels into `w->frame` in place. Only a new size gets its own `LayeredFrame`, which is swapped in after the move. The alpha is also written into the live frame before the move in the same-size case. So the old promise that the pixels stay put until the next present is already broken: anything the move triggers (exposures, handlers calling back into us) can read the new pixels under the old present, or the new alpha with the old pixels.

The backend side now shares ownership. `FrameView` carries a `shared_ptr<const FrameBuffer>`, and the X presenter keeps that reference for alpha changes and exposures. That makes in-place writing wrong in general, not just during the move. Copying every frame into a fresh allocation would work, but a window that animates at a fixed size would allocate a full buffer per frame. Instead I keep two buffers per window: `shown` and `spare`. A new frame goes into the spare only when its `use_count()` is 1, meaning no backend still holds it. Otherwise a new `FrameBuffer` is made. Presenting moves `shown` into `spare` and the new buffer into `shown`, so the swap happens only after the move, and the alpha is stored after the move too. A presented buffer is therefore never written. The `opaque` flag stays a parameter of `CopyPixels` because it only affects how pixels are copied.

The path without a source DC still needs a size check. Without new pixels, the requested size must equal the shown frame's size, and a window with no shown buffer counts as 0×0. That keeps the old behaviour for a frame that was created only by `SetLayeredWindowAttributes`. Since several places now need to create a frame lazily, `FrameOf` does it in one spot. `LayeredPassesThrough` has to read from `shown` and treat a missing buffer as a constant-alpha window, as the empty-pixels case did before.

The bounds checks overflow in `int`. In `CreateMemoryDC`, `width * 4` and `width * height` can wrap. I compare the stride in 64 bits and test `width > 0 && height > 0` instead of the product. In `UpdateLayeredWindow`, `from.x + width` can wrap past `dc.width` when `from.x` is near INT_MAX, so that sum is also done in `std::int64_t`. The size itself is capped at `kDisplaySizeMax`, since the backend cannot carry a larger X size anyway, and refusing it here means no backend has to truncate.

The non-layered paint path's `Present` also needs a look. It should copy into its own `FrameBuffer` rather than expose the paint buffer, because later drawing into the paint buffer would otherwise change what the backend holds. The backend probably needs to drop its reference on `DestroySurface`, or the spare can never be reused.

Tests should pin down several things. After a backend keeps a reference to a presented frame, a same-size update must leave that frame's pixels untouched and present a different buffer. When nothing holds the spare, it must be reused. During the move, handlers must still see the old pixels and alpha. A source offset near INT_MAX and sizes over the cap must fail with an invalid-parameter error, and so must strides that overflow `width * 4`. An update without pixels must still succeed at the shown size and fail at any other size.